The session object exposes its internals as public fields: the server time text, the selected account, the group collection, the pay-gateway request map. Tests and windows read and write them directly. The session's state should be readable only through named accessors, so it can change its internal storage without breaking callers. The account-figures loopback test must keep working.

In this test, the fixture waits for the first ping reply by polling `session->ServerTime.isEmpty()`. The margin test then checks `session->currentAccountSelected` against 5001. Both are raw public members of the session class. The header is already moving toward read-only access. For example, `payGateTransactions` becomes private behind a const reference getter, and the inbound queue is going away. The tests need to follow the same pattern: they should read through `serverClockText()` and `selectedAccount()` instead of reaching into fields. I could keep the fields public and only add getters alongside, but then nothing stops callers from writing to them. The point is that tests observe state and do not own it.

Here the change is mechanical. The waits stay the same: the same condition (non-empty server time text) and the same 10000 ms timeout. The test should still pin down that orders go out only once the server time is known, and that account 5001 is the one selected after login. Every other loopback fixture that uses these fields needs the same substitution, and so do the uses of `GroupDetailCollection`, which become `groups()`.